Two oracle test files each define their own identical local helper that reads a whole file into a string. The duplication should be removed so that every test reads fixture and data files through one shared helper in the common test utilities. That keeps the behaviour consistent and gives new tests one obvious place to look.

The real-streams oracle test has a file-local `slurp` that opens a path in binary mode and builds a string from `istreambuf_iterator`. The filter oracle test has the same function, differing only in taking an `fs::path`. Both are copies of the same idea. The shared test helper header already holds `BytesStream`, `readAll` and `readAllBlocks`, so a `testing::readFile` taking a `const std::string&` fits naturally there. Making it `inline` in the header avoids any one-definition-rule trouble.

The header then needs `<fstream>` and `<iterator>`. Each caller can drop its `slurp` and call `testing::readFile`. In the filter test, `entry.path()` is an `fs::path`, so that call relies on the path converting implicitly to `std::string`. That conversion holds on POSIX, but it is worth a check elsewhere. Behaviour stays the same: a file that cannot be opened still yields an empty string. I'll say so in the header comment. The existing oracle tests cover the change, and they should pass unchanged.